StreamViewer keeps a copy of the most recent part, with a received time, just to offer LastPart(). Nothing seems to need it, and it means every part is copied and stamped. Drop that state while keeping the latency recording and the kept parts as they are.

Today TakeParts fills the member last_ with each part's JPEG bytes and capture time, stamps last_.received from Clock::now(), and pushes received minus captured into latencies when recordLatency is set. When keep is above zero it then copies last_ into kept. So every part's bytes land in last_ and, when keep is above zero, are copied again into kept. That state exists only to serve LastPart() and the received field. I expect no caller needs them, but I still need to confirm that across the project before removing the accessor, the field and the member.

The plan is to build a local Part, read the clock only when recordLatency is set, and move the part into kept. Trimming still drops the oldest once kept.size() exceeds keep. The latency stays measured when the last byte arrives, on the same monotonic clock as X-Timestamp. A test should check that latencies gets one entry per part only when asked, and that kept still holds the newest keep parts with the right bytes and capture times.